The SWR graph window's Print Graph button does not yet give a correct printout. Pressing it should open the print window over the graph. Printing from there should put one landscape page on the chosen printer, carrying the print version of the chart. The title on that page must be the one made when the user chose the band, including that day's date, and not a new title stamped with today's date. Closing the print window should leave nothing modal open. Users rely on the printed date to show when the measurement was taken, so a reprint on a later day must not change it.

The print window already has page tests: one checks that a PDF printer gets one landscape page with the graph centred, another checks repeated printing through a real queue. Nothing yet covers the path from the graph window itself. That path runs from `cmdPrintGraph` on `VSWRChart`, through the modal `PrintOut`, to the page. It is where the title can go wrong. If the print path builds its own title, or takes the date when the page is printed, a chart measured on one day and printed on another gets the wrong date. So I want `PrintOut` to take the chart from `PrintOutChart()`, staged at `pbxSWRChartSizeTwips()`, carrying whatever `ChartTitle` the band choice left on the graph. The wiring behind the button probably needs a look so it opens `PrintOut` with the graph as parent and hands over that chart as it is.

To test this end to end I need a printer I can read back. So I give the test a fake printer layer whose only printer writes a US Letter PDF into a temporary directory. Because the print window is modal, a 50 ms `QTimer::singleShot` on the graph finds `activeModalWidget()`, checks its parent is the graph, clicks `cmdPrint` and then `cmdFinish`. Meanwhile the main flow clicks `cmdPrintGraph`. Afterwards no modal widget should remain, and the PDF should have exactly one page.

The hard part is proving the date came from the band choice. I set the title to a fixed past date, 12 June 2003, with the system locale. I stage the chart once with that title, then set a title with today's date and stage it again. These two images differ only where the date is drawn. I render the page at 144 dpi, since 72 is too coarse for title text, so `renderFirstPage` gets a dpi parameter that defaults to the existing `RenderDpi`. I cut out the picture using the landscape Letter corner formula already used elsewhere: origin 1338 and 1553 twips, size 13163 by 9134 twips, scaled to the dpi. Both reference images are scaled to that rectangle.

I then compare in grey. Pixels where the two references differ by more than 96 are the date pixels. There must be more than 20 of them, or the test proves nothing. More than eight in ten of them must be closer to the band-choice image than to today's. The average absolute difference over the whole picture must stay below 12, so the body of the page is really the print chart and not just a matching title. The comparison is loose enough for antialiasing and scaling differences.

The test also changes shared state. The band-choice targets are global, so I save `bandChoiceGraph()` and `bandChoiceMainList()` and restore them once the chart has been staged twice. A temporary data directory keeps the form load away from real settings. If poppler's tools are missing, the test is skipped rather than failed.

Finally, the queue test that prints twice probably finds its output by listing PDFs in the spool directory. If the first run's file stays there, the second run can pick it up again and look like a pass. Removing each PDF right after it is rendered makes each run read only its own page.